Several test support files have drifted away from the project's formatting style: some calls are wrapped early, include order and pointer spacing are inconsistent, and some files have a stray blank line at the end. Bring them back in line with the configured formatter so that formatting checks pass and real changes stand out in review.

In SystemDirectoryFile's constructor, the CreateFileA call that opens path_ for GENERIC_WRITE with CREATE_ALWAYS is split after the assignment. The whole statement probably fits within the column limit the formatter enforces, so it should sit on one line. The file also ends with an extra empty line after the destructor. Nothing about behaviour changes here: the same arguments are passed, WriteFile still runs only when bytes_ is non-empty, and the destructor still calls DeleteFileA on path_.

I am running the project's formatter rather than hand-editing, so the results stay consistent with the other touched files. There, the formatter re-wraps similar CreateFileA and WaitForLogLine calls, reorders includes, attaches & and * to names, and splits single-line if bodies. Because the whole change is whitespace and ordering, no new test applies. The check that matters is that everything still builds and the existing tests pass unchanged, with a formatter dry run reporting nothing left to fix.